During a run, every read of a setting from the store checks the settings file on disk again. That is slow, and the run's settings can shift partway through if the file is edited. Disk checks should happen once, at the first read of the run. Writes should still reach the file at once. Outside runs, every change on disk should still be seen.

TStoreRunSettings reads each run setting from TWqPersistentData by number whenever the run asks. A read goes through the INI back-end, which looks at the file on disk for changes every time. A run reads settings often. So that is repeated file checking, and a mid-run edit of the file can change what the run sees. The store now gets HoldDiskChecks and ReleaseDiskChecks, which forward to the back-end. There, a hold count lets the file be checked only at the first use after the hold starts. I only need to hook these into the run's lifetime. I'll override runStarted and runEnded from IRunSettings to hold and release. I'd rather do that than cache values in this class, because the store's version-based cache already follows writes and re-reads.

The hold is counted, so nested or repeated runs balance as long as every runStarted has a matching runEnded. The callers that pair them still need a look. A release without a hold does nothing. A test should pin down several things. Under hold, a value changed on disk keeps its held value. A write during the hold still lands in the file. After release, the next disk change is read.